The comments above the two capacity reservations in the Splitter are split oddly. The second is a dangling "Nor an exact heading…" fragment that only makes sense beside the first. Readers should find one comment that justifies both size bounds and notes that unused reserved room costs nothing.

Before the loop, the Splitter reserves capacity. For `entries_` it takes the smaller of `count` and `text_.size() / 5 + 1`, because no candidate is shorter than 卷1 (four bytes) plus its line break. For `exact_starts` it takes the smaller of `count` and `text_.size() / 8 + 1`, because no exact heading is shorter than 第1章 (seven bytes) plus its break. The reasoning behind the second bound sits in a separate comment between the two statements. That comment leans grammatically on the first one ("Nor an exact heading than…"), which reads badly on its own. The first comment's remark about unused reservation also doesn't make clear that the point is memory.

I'm merging both justifications into one comment above the pair and saying plainly that room reserved but never touched costs no memory. The code stays as it is: same divisors, same `std::min` caps. This is wording only, so nothing else has to change and no test is needed.